This source file's formatting does not match the rest of the project. Some lines run far past the width the other sources keep to, and short loops put their body on the same line as the `for`. That makes the print handler in `TfrmUrna` harder to read and review, and every later edit risks pulling in stray formatting churn. The file should follow the same layout rules as the sibling sources being tidied alongside it: long lines wrapped and loop bodies on their own line. Behaviour, message texts and the printing flow must stay exactly as they are.

`cmdImprimirClick` builds its rows by copying five text columns through `storage::text::toWidget` and one box column through `votes::entry::textToBox`. It fills `headings` from row 0 of `grdUrna`, prints, and if the outcome is not `Printed`, shows a warning. The warning is made of the no-printer or print-failed text, a newline, and either the no-PDF text or the as-PDF text with the native path filled in. None of that logic is wrong. The trouble is layout. The `kAsPdf` definition, the ternary that picks `kNoPrinter` or `kPrintFailed`, and the line that appends the PDF part are all long single lines. The two short `for` loops also keep their body on the header line. The other files being reworked at the same time get the same treatment, so this file should match them.

I keep every string literal whole and move the initializer to a continuation line, rather than splitting the text into adjacent literals. That way the Portuguese message, with its `\n` breaks and the `%1` placeholder that `.arg(QDir::toNativeSeparators(pdf))` fills, stays searchable and cannot be changed by accident. For the ternary that appends the PDF message, I break before the `:` and line it up under the `?`, so both branches read side by side. The `outcome` ternary goes onto its own continuation line after `QString text =`. The loop bodies move to their own indented line without adding braces. I don't want to change more than the layout rules ask for.

The only edge case is making sure no token changes: the loop bounds of 5 and 6, the `r[5]` assignment, and the `pdf.isEmpty()` checks must all stay as they are. No new test is needed. The existing tests around printing and the message box should pass unchanged, which is exactly what shows the change is formatting only.